The test helper for pseudo-terminals goes by PseudoTerminal in support/PseudoTerminal.h. That name is long next to the shorter names the test support code uses elsewhere. The helper should be renamed Pty, and every test that opens a pty should use the new header and type, so the suite builds and reads consistently.

This frame dialog test includes support/PseudoTerminal.h. In the device chooser test it builds a PseudoTerminal, checks Ok(), and maps the RTTY port to its Path() so it can show that a port that cannot open is shown down with the reason. The rename is mechanical: the header becomes support/Pty.h and the local becomes a Pty. Ok() and Path() keep their names, so the test body does not change. I keep the class's behaviour as it is and change only what callers must spell.

Other files also name the old header or type, so each has to follow. The FSK keying test does not include the helper at all, because <pty.h> brings in the C library's termios, which clashes with the kernel's termios2. Its comment names the helper, so the comment needs updating too. No new test is needed. The existing one should still build and pass, which shows the rename took in this test.